When a daily start time is booked for the day the clocks go forward, and that time falls in the skipped hour (for example 02:30 on the changeover morning), it comes back an hour late. Reopening settings and pressing OK then silently moves the daily time for every other day. The time of day should survive exactly as it was set.

Today the CTime constructor that takes a local SYSTEMTIME resolves a date-time that does not exist to the hour after it. So 02:30 on the spring-forward day becomes 03:30. The program's points in time carry its daily start time, so reading that back shows 03:30 in the picker and saves it. I want the constructor to keep the time of day and move the date instead. A skipped time of day is taken on the day before, since that day has the same wall-clock reading. This also covers a whole missing day, such as 30 December 2011 in Pacific/Apia, which should give 29 December at the same time.

Some callers still need to know that a time is skipped, or need the real instant the clocks reach. An example is the "will next run on" message, which should still show 28 March at 2:30. For them I am adding LocalTimeExists and FirstExistingLocalTime. The second returns 03:00 for anything from 02:00 up to 02:59:59 on that day. Times that exist are returned unchanged, including the repeated hour in October. Callers that relied on the old forward shift will probably need to use FirstExistingLocalTime, and they still need a look.

The tests should pin down these points. Times in the skipped hour come back on the day before at the same time of day, and 03:00 stays on the same day. The existence checks need to hold at the edges: 01:59:59 exists, 02:00 and 02:59:59 do not, and the repeated hour in October exists. The settings dialog should show 02:30 and save 02:30. The time-zone test helper is moving to a shared ScopedTimeZone header so that both test files can use it.